A partial-board search over a playlist runs a few games per timer tick on the window's thread, so a large list takes long and the window only stays responsive by slicing the work. I want the search spread over several cores. The game-line cache must then serve several workers at once and give exactly the results a single-threaded search gives.

Today MainLineCache::load returns a raw pointer into an optional held by its map entry. It parses into a single GameRecord member, scratch_, and marks entries with a read flag. None of this survives concurrent callers. The shared scratch record would be overwritten mid-parse. When a file's stamp changes, the entry's line is reset in place, which leaves any pointer a worker still holds dangling. My plan is for each caller to pass its own GameRecord as scratch. Lines are handed out as shared_ptr<const MainLine>, so a line stays alive while a holder keeps it even after a reread replaces the entry. A mutex guards the map. The map then holds only files actually read, with a null line meaning "no game", which makes the read flag unnecessary. size() has to lock too, so it moves out of line.

I take the lock only for the lookup and the final insert_or_assign, not for the file read, so one worker does not block the others. The cost is that a game listed twice may be parsed by two workers at once. Both readings are identical, so whichever insert wins is fine. Callers have to change too. The display code needs a local scratch record, and the session should hold the cache through a shared_ptr so a background search can share it. A test should check that four threads find exactly what one finds: the games in list order, the summary, and the texts. It should list the corpus twice so that concurrent reads of one file actually happen.